Two things about tonight's list bother me. When it is sorted by number, the planets get mixed in with the other unnumbered objects and come out alphabetically by name. They should come first, in their natural order, before the numbered objects and then the named rest. Also, the CSV export gives me no dependable way to match a row to its database entry, because the catalogue number is not unique and is often absent. I want the CSV to carry each database row's record, marked clearly as not applicable for rows that are not from the database.

Today `bynumber` sorts rows with a positive `number` ahead of the rest, orders those by number, and orders everything else by `strncmp` on `name`. Planets probably carry no catalogue number, so they land in the name-sorted tail. That puts them in alphabetical order, scattered among other unnumbered objects. I'll add a first test on `kind == ROWPLANET`: any planet row sorts before any non-planet row. Two planet rows are ordered by `record`. For planets that field probably holds the planet's index, which gives their natural order. Within the planet group this returns 0 only when the records are equal, and that shouldn't happen. Non-planet rows fall through to the existing number and name logic unchanged. I'm keeping this inside `bynumber` rather than adding a separate sort order, since "planets first" is what the by-number view should mean.

For the CSV, `csvrow` writes kind, number, name and the rest, with nothing that pins a row to its database entry. I'll add a `record` column right after `kind`. It holds `r.record` only when the row is `ROWDATABASE` and -1 otherwise. That way planet and other non-database rows can't be mistaken for database entries whose record happens to match their internal index. The header string in `tonightcsv` needs the matching `record,` field, and the format string needs one more `%d` in the same place, or every later column shifts.

The test that checks the CSV header prefix has to expect "kind,record,number,name,", with the comparison length changed to 24. The first-row check builds "D,record,number,\"name\"," from `tonight[0]`. It still passes only if that row is a database row, which holds for the fixture. A sort test should also confirm that planets lead and stay in record order.